The embedded web assets are about to include a new script for the desktop pet's view. The asset tests need to track it. Right now they expect exactly ten files and a fixed script list, so the table and its tests would drift apart.

The test HoldsTheTenFilesAndTheyDecode lists ten asset keys. It asserts that ASSET_TABLE.files.size() equals that count and that each key loads through load_asset. A separate kScripts vector names the JavaScript files that the other tests in this namespace work on: app.js, bridge.js, tray.js, pet.js and the mascot script. The pet page is probably getting its rendering split into its own script, /js/pet_view.js. Once that file is embedded, the size assertion fails and nothing checks that the new script decodes.

The fix is to add the new path in both places. In the key list it goes before the mascot entry, keeping the pet files together, and the count goes to eleven. I rename the test to HoldsTheElevenFilesAndTheyDecode so the name matches the count. Adding it to kScripts means whatever per-script checks use that vector cover the new file too. I still need to confirm the asset generator and the pet.html script tag include the file, or the table size won't match.